When Redis forgets its scripts (a SCRIPT FLUSH, or a failover or proxy that drops them but keeps the connection), only publishes and keeps recover. A take that meets the missing script is counted as a refusal, and so is a subscription check. Both then get logged and retried as if an ACL had refused them. Forgetting a script should never count as a refusal. Whatever meets it should reload it and go again once, whole.

The refusal logs are also scattered: one line per refused name, with start and end tracked by hand in several places. They should start and end in one consistent way.

Finally, the retry delay reported while the link is down should be the reconnect wait, not the refusal wait.

Today `onCommandReply` has a special case for NOSCRIPT on lines only. A publish or keep that ran by SHA, was not sent whole and was not published alone reloads its script and answers `noScript`. Every other error there calls `refusing`. A take that errors always calls `refusing`, NOSCRIPT included. A `mayListen` check that errors becomes `Answer::error`, which the name states probably read as a refused subscription. So one SCRIPT FLUSH can make the relay believe the ACL shut it out of takes and of names, log that, and back off. That is wrong: nothing was refused.

I want one place, `scriptForgotten`, that every script-running request passes through on an error. It reloads the script unless a load is already under way, and sends the same request again whole through a new `sendAgain(request, whole, alone)`. That also replaces the inline `new Request` copy in `lineAnswered`. It does this once. If the whole resend itself meets NOSCRIPT, that is an error of this request alone. It is not a refusal, so `refusing` only fires when the error does not start with NOSCRIPT. The check turns such a NOSCRIPT into `Answer::unchecked`, so only that name is tried again. A line that a newer one of its name covered meanwhile stays behind rather than being resent.

For this to hold, `runsScript` has to be honest. It currently says yes for any publish, yet a publish without `keepIfUnheard`, or one published alone, is a plain PUBLISH and can never meet NOSCRIPT. I'll exclude those. Then "did Redis take a write" becomes: a non-publish, or a script publish answered with integer 0. And `accepted` runs for every line or take reply, instead of being keyed on `runsScript`.

On logging, I'll move the refusal bookkeeping into a small `RefusalLog` member, `m_refusals`. It will have a commands kind and a subscriptions kind, with `refused` and `taken` calls and a `lasts` query. It replaces `m_writesTaken` and the hand-written start and end messages in `refusing` and `accepted`. It also replaces the per-name "refuses the subscription" and "allows again" lines in `runSteps`. Subscriptions get marked taken after each step run, so the log ends once no name is refused. `m_refusing` stays as the atomic that other threads read. The end condition (nothing held, no tries out) will now need the log to see counts from `m_held` and `m_names`. The header comment says so, and the exact wiring still needs a look. I also want `flushOutbox` on a new link to send held lines as tries while a commands refusal lasts, so that the refusal ends only once Redis takes them. The refusal backoff after a refused try moves into `m_held.waitAfter`.

`retryDelay` currently returns `m_refusalBackoff` whenever `m_refusing` is set, even with the link down, when the next event is actually a reconnect. I'll require `m_connected` too. The class comments need updating as well: reloading on NOSCRIPT, refusals logged as they start and end, and the per-name log sentence dropped.

Tests should pin down the following:
- After SCRIPT FLUSH, a take, a keep and a check each go again whole exactly once, and no refusal is logged.
- A second NOSCRIPT right after the whole send is not treated as a refusal.
- A plain publish is not counted as a write.
- During a refusal with the link down, `retryDelay` returns the connect backoff.
- Refusal start and end are each logged once across many refused names.